The two data-path event loops each decode session-manager messages with their own nearly identical copy of the same logic: read-error handling, fetching the text when no buffer is set, parsing the message number, and reporting abort, format and unknown-message cases. The copies differ only in the peer name and the one message each loop acts on (resume for one, stop for the other). Keeping them in step by hand is error-prone. I want one shared decoding path, with each loop's returned states, trace lines and error reports kept exactly as they are now.

Today SessionManagerEvent here receives into dc->smBuffer. A negative count traces "READ ERROR", reports kMsgDaSmRead and aborts. Zero traces "SOCKET CLOSED" and aborts. Anything else is fetched with ReceivedText when there is no buffer, then parsed with DpStartView. The switch then returns RBM_STATE_RESUME for MSG_RESUME and aborts on MSG_ABORT, on -1 (kMsgDaSmFormat) and on any other number (kMsgDaSmUnknown). The BSM loop in the other file has the same body, with MSG_STOP instead of MSG_RESUME and extra reconnect and closed-socket handling of its own.

I'll move the shared part into a data-path helper next to DpStartView. It takes the caller's function name for reports, a peer label for traces, the expected message number and its trace name, and the limitWhenUnknown flag for DpReceivedText. It returns 1 for the expected message and -1 for everything else, after reporting. The closed-socket case stays with each caller, because the BSM loop treats it differently depending on mode; only the read error moves into the helper. Since n == 0 and n < 0 don't overlap, checking zero first changes nothing. The helper also requires the expected number to be non-negative, so a parse failure of -1 can never count as a match. This loop passes true for limitWhenUnknown where it used ReceivedText before. I still need to check that this gives the same limit the local ReceivedText applied. If ReceivedText has no other callers left, it can probably go.

A test should feed each case and check the result: a negative read, MSG_RESUME, MSG_ABORT, unparsable text, and an unknown number. It should confirm the returned state and that the kMsgDaSmRead, Abort, Format and Unknown reports fire with kFn and the right trace peer name.